When a flush of mob pages follows several failed background saves, only the first failure is reported and the others vanish without a trace. This matters most when taking a page snapshot then fails too. Every earlier failure should be reported. Separately, mob_page_id_for_mob_id currently accepts a boolean or a floating-point value through implicit conversion. Those calls should fail to compile.

Today MobPageSaveTracker::apply_results drains the saver's results and returns a single std::exception_ptr, the first failure it meets. It still puts each failed request back as dirty, but it drops the other failures' errors. The test I want queues two batches that both fail and drains them together. It then makes the snapshot in flush throw StateError. It should find "Background mob page save failed" logged twice, and pages 0 and 1 should still be dirty. I will make apply_results return the errors in order as a vector. I prefer that to logging inside apply_results, because the callers decide what to do with the errors. reconcile keeps rethrowing only the first one. flush reports all of them and then raises. I will rework flush's existing handling of earlier failures to fit the vector, and I still need to look at what it raises when the snapshot itself fails.

For the id function, an int64_t parameter quietly takes bool and double. I will add a deleted template overload, constrained to std::same_as<T, bool> or std::floating_point. The exact-match template then wins for those types and the call becomes ill-formed. int still converts, so it keeps working. Static asserts in the tests can pin down that int64_t and int are accepted and bool and double are rejected.